A sweep's image options live in two places that must be kept in step by hand. CliOptions holds the format, size, upscale and map settings as loose fields. CliSweep then copies them one by one into SweepOutputs and also turns them into argument words through RunArguments. If the two ever disagree, the variants get written one way while resume expects another, and complete variants are redone or broken ones skipped. There should be one description of what the options change in the images, which every part uses the same way.

Today SweepRunner::Settings carries two things that describe the same choice. RunArguments is the list of words each child vorna-cli gets after --quiet --threads N. Outputs is a SweepOutputs struct that ExpectedImages and IsComplete read to predict names, sizes and maps when resuming. CliSweep fills both from CliOptions, field by field for one and through CliOptions::RunArguments for the other, so nothing ties them together. SweepOutputs also lacks NormalStrength and NormalDirectX. Those don't change names or sizes, but the struct still isn't the whole option set. I'm replacing it with a shared ImageOptions that CliOptions holds as Images, and that can turn itself back into arguments with ToArguments, which parses back to the same value.

In SweepRunner this means the signatures of ExpectedImages and IsComplete take ImageOptions. Settings keeps only Outputs, and Run builds the argument words once before the loop, from settings.Outputs.ToArguments(). The words have to outlive the loop, because argv holds c_str pointers into them across the fork. Deriving them here, rather than passing a second copy in, is the point: there is then nothing to drift. Default ImageOptions should give no arguments, as RunArguments did. The existing test that sets Format 'T' with a resized field and maps just switches type. A round-trip test of ToArguments against parsing would pin down the real guarantee.